Several hosts trip the plug-in up. A host whose handle suite is missing or unusable gets a generic -30100 and no explanation, although the real problem is that the host lacks something it needs. A host that reports handle sizes as 0, meaning unknown, has its parameter handles rejected as too small. Some hosts put a failure code in the result cell before calling, so an About call ends as a failure. Parameter values that the host kept between runs are used even when they are out of range. Each case should end with a correct, informative result.

Right now `createMissingHandles` and `lockHandles` fold a missing handle suite into the same branch as a missing record or missing handles, and both set `badParameters`. The user sees nothing, and the host gets a code that blames the parameters instead of the host. The size check in `lockHandles` compares `getSizeProc` directly against `sizeof(FilterParameters)` for the parameters handle and against 1 for the data handle. A host whose size service always answers 0 therefore fails every call, even though 0 there only means "I don't know". I'll pull that comparison into a small `knownTooSmall` helper. It treats a missing `getSizeProc`, or a size of 0, as not too small, and rejects only a positive size below what is needed. Negative sizes also count as unknown under `size > 0`, which seems reasonable.

For the suite itself I'll add `haveHandleSuite`. When `handleSuite()` is null it reports `noHandleSuiteMessage` and sets `hostapi::errPlugInHostInsufficient` (-30900). Both handle functions call it first, but only when a record exists. A null record still gives -30100 as before, because with no record there is no host to call insufficient. I believe `handleSuite()` already returns null for a suite with too few procs, so a short suite lands here too. That needs a look, since the test sets `numHandleProcs` to 4 and expects -30900. The test also expects exactly one message. That should hold if the first failure ends the call before the second function runs, which is probably how the selectors are ordered. I'll confirm it.

The result cell is the other problem. `pluginMain` only writes `*result` on failure paths, so a host that presets it with an error sees that error come back from a successful call. I'll set it to `veltrane::noErr` right after `bindHostCall`, before anything can fail. `about` will also set `noErr` explicitly. Its only action is the message box, and it should not depend on whatever the cell held. The test for this records what the entry point found in the cell.

Finally, `startSelector` trusts `*c.parameters` as the host kept it. A block saved by an earlier version, or damaged in between, can hold infinities or values outside the deliverable's ranges. I'll call `keepParametersInRange(p)` before `readRegistry`. That function replaces non-finite reals with defaults and reports them, and clamps the rest. Registry and scripting values then still go through their own path. Tests should pin down -30900 with a single message for both a null suite and a short suite, acceptance of size-0 handles under the minimal profile, a zero result from About despite a preset cell, and filtered output rather than a blackened image when the stored values are out of range.